When the rover changes its logging rate partway through a flight, for example from 5 Hz to 1 Hz, combining the forward and backward solutions treats every step at the new rate as a jump. The forward run's fixes after the change are then thrown away even though nothing went wrong. A real gap in the rover epochs should still count as a jump, because lock may have been lost in it unnoticed. A single missing epoch, or a steady rate that differs from the start of the flight, should not. Mixed-rate and patchy logs need to combine correctly.

Today `combine_matched` computes one `longest_step` for the whole flight with `longest_ordinary_step(seconds)` and passes it to `jumps` for both directions. Inside `jumps`, any step longer than that limit, or any step that is not positive, marks the epoch as jumped. The velocity comparison is also skipped whenever either neighbouring step exceeds the limit. The limit is a single flight-wide figure, probably drawn from the typical (median) spacing. So if most of the flight is at 0.2 s and the rover later drops to 1 s, each 1 s step looks like a hole. Every epoch after the rate change is flagged, and the forward fixes there are lost.

The cause is that "a gap" is judged against the flight as a whole rather than against the local rhythm. I plan to judge each step against the steps on either side of it. A step counts as a gap when it is longer than twice the larger of its neighbouring steps plus `kSolutionTimeResolution`, the allowance for timestamp rounding. I use the larger neighbour, not the smaller, on purpose. At a rate change from 0.2 s to 1 s, the first 1 s step has a 0.2 s step before it and a 1 s step after it. Taking the smaller would flag the change itself, while the larger accepts it. A single missing epoch at 1 Hz gives a 2 s step next to 1 s steps. That is not more than 2 × 1 s plus the resolution, so it passes, which matches the intent that a missing epoch is no jump. A 5 s hole is caught both at 5 Hz and when it is followed by 1 Hz steps.

I considered a rolling median over a window instead. It would need a window size and more bookkeeping, and the two immediate neighbours already say what the local rate is. Once nothing uses `longest_step`, `jumps` no longer needs that parameter and `combine_matched` no longer needs to compute it. I still need to check whether `longest_ordinary_step` has other callers before deciding whether it stays.

There are edge cases at the ends. At k = 1 only the following step exists, and at the last epoch only the preceding one. With two epochs there is no neighbour at all, so the reference spacing stays at zero. I guard with a positive reference, so no gap can be declared without something to compare against. Non-positive neighbouring steps contribute nothing to the maximum. The velocity comparison must not divide by a zero or negative step, so it now requires both neighbouring steps to be positive and not gaps themselves, besides the existing bounds checks. I turn the step arithmetic into a local `step(k)` lambda. That clashes with the old local velocity named `step`, so I rename that one to `now`.

The jump test itself does not change: threshold `kJumpThreshold`, and change less than half the jump. Non-positive steps still count as jumps. The backward run still goes through the same function on its own track, and its flags are still reversed into `backward_jumps`.

A unit test should cover a 5 Hz run switching to 1 Hz and to 2 Hz, one missing epoch at 1 Hz, and a 5 s gap both at 5 Hz and followed by 1 Hz. In it, the forward run is right and the backward run is wrong before a slip. The forward fixes should be kept through the rate changes and the single missing epoch, and not kept across the true gaps. Whole-flight scenarios with a rate change and with a fifth of rover epochs missing should show the same behaviour end to end.